When the tool asks a server for its info, it first checks that the host name resolves, only to tell an unknown host from a silent server. Then it hands the original name to the library's GetInfo, which looks the same name up a second time. That doubles the resolver work on every query and lets the two lookups disagree. I want the host looked up once, with the library given the address that lookup found. I also want that check to stop carrying its own per-platform socket setup, so it reads the same on Windows and elsewhere.

Today `HostResolves` takes the part of the address before the colon and calls `getaddrinfo` with `AF_INET`. It tries `AI_NUMERICHOST` first, so a dotted address never touches the name service, and falls back to a normal lookup. It frees the result and returns only a bool. On Windows it wraps all of this in `WSAStartup`/`WSACleanup`. `GetInfo` then copies the untouched `address` into the `DataBuffer`, so a name gets resolved again inside the library. The address the check found is thrown away, and that is the whole cause of the double lookup.

The fix is to return what the lookup found instead of a bool. The resolved address then goes to the library in place of the name. I could keep `getaddrinfo` and format the `sockaddr_in` with `inet_ntop`, but that keeps the `#if defined(_WIN32)` blocks and the Winsock start-up. asio is already wanted elsewhere, and the other files are moving their platform code behind a `platform` namespace. So I use `asio::ip::make_address_v4` as the numeric fast path, which needs no name service. For names I use a `udp::resolver` restricted to `udp::v4()`, on a small `io_context` created per call. A fresh context per call matters because `GetInfo` is documented as callable from several threads at once. The function becomes `std::optional<std::string>`, returning nothing when the host does not resolve or yields no entries. If several addresses come back, I take the first.

`GetInfo` splits at the first colon and resolves the host part. On failure it still reports `kNoSuchHost`. On success it builds the buffer from the dotted address plus `address.substr(colon)`, so the port and anything after it pass through unchanged. That call depends on a colon being present: with none, `substr(npos)` would throw. I need to confirm that every caller hands in HOST:PORT; `ServerAddresses` probably rejects bad addresses, but it still needs a look. Alongside this, the header swaps the declaration, adds `<optional>`, and updates the `GetInfo` comment. The `support::LoadedLibrary` references become `platform::`.

Tests should pin four things. A dotted address comes back as the same text. A name such as the loopback name resolves to a dotted IPv4 string. An unresolvable host yields nothing and so `kNoSuchHost`. Most importantly, what reaches the library's buffer is the dotted address with the original port, not the name.